The plan renderer keeps cached draw batches for every floor it has ever drawn, and nothing removes them. When an undo replaces a floor, or a floor is deleted, its cache stays, along with its vertex data and the pictures it refers to. Memory keeps growing over a long editing session. Batches for floors that are no longer drawn should be released. Floors that are still in use should keep their caches.

Right now floorBatches_ is an unordered_map keyed by const FPFloor*. drawFloorItemsFromBatches creates or looks up an entry, and nothing ever erases one. A floor that an undo swapped for a new object, or one that was deleted, leaves its entry behind for good. Its SHDrawBatches keep vertex data and atlas placements alive. A stale pointer key could also be matched later if a new floor is allocated at the same address. I'd rather not hook every place a floor is destroyed or replaced, because those sites are spread across the model. Instead I age entries by use. I add a drawings_ counter that drawFloorAndFloorBelow bumps once per call, and each entry stores lastDrawn, set when drawFloorItemsFromBatches touches it.

The next issue is how long to keep an entry. Pages and the editor take turns drawing different floors, so dropping everything not drawn in the current frame would throw away caches that are still good. I keep an entry for 64 drawings and erase it once lastDrawn + 64 < drawings_. The floor below is drawn through drawEntireFloor in the same call, so its entry gets refreshed as well. A test should draw a floor, then draw others past the window, and check that the first floor's batches are gathered again. It should also check that a floor drawn in alternation is never regathered.